The settings file's key table is meant to hold every key the program ever writes, but the start-up probe still writes its key, "Hello", as a bare string. So the table does not record that key, or that it is the first key of a brand-new file. The first start's rule, which decides from whether a file holds the user's extensions or their switch, also has no single place in the table to ask. I want every key, the probe's included, described in the table. Then nothing writes a key by name, and the table's order matches the real order of a new file.

Today the header says the rows stand in the order ReadAllSettings reads the keys, and that this is also the order in which keys enter a new file. That is no longer quite true. ProbeSettingsFile calls WriteSetting("Hello", timeOfDay) before anything is read, so Hello is really the first key of a new file, yet it appears in no row. The header also promises that code writing a setting never names its key, and the probe breaks that promise.

The probe's key fills no Settings member and is never read. So a plain bool, int or string member pointer would be wrong: it would need a member nobody uses, and ReadAllSettings would read it. Instead I'll add one more kind of row that fills no member, alongside MediaTypeFlags, VersionNumber and ProgramFileName, as a new alternative in SettingField. Its row goes first in the table with writePlace 0 (kNotWrittenByWriteAll), so WriteAllSettings skips it. Its default is kUnread, and byDefault is not used for it. The comments about "three kinds of row" and which rows ignore byDefault need updating to match.

Adding a variant alternative means every std::visit over SettingField needs a case for it. The reading visitor gets one that does nothing, and the other visitors elsewhere still need a look. If they use an overload set, a missing case should fail to compile, which helps. ProbeSettingsFile then looks its key up with SettingRowOf on the probe type instead of spelling "Hello". For the first start's rule, I'll put a small constexpr check on SettingDefault that is true when from is FirstStartExtensionList or FirstStartExtensionSwitch. That lets the rule come from the table rather than from keys named by hand.

A test should pin down several things. The probe's row is first in the table and its key is still Hello, so existing files keep working. Its writePlace is the not-written value. ReadAllSettings leaves it untouched. A new file's first key is the probe's, followed by the keys in reading order. The new check is true for exactly the two first-start rows.